The hint engine keeps every deduction rule, its state type and its tuning limits hidden in one file. Nothing else can reach them, and the rules cannot be tested one at a time. The engine and the solution counter each have their own copy of the step that reads a subtraction A - B = C as the addition C + B = A, so the two could drift apart. I want the rules and the state they work on reachable from outside the engine, with one shared definition of that reading. Hints must behave exactly as they do today.

Today everything lives in an anonymous namespace in this file. That covers the Mask and State types, Bit and Lowest, the trial limits (kShortTrial, kTrialLimit, kTrialBudget), EmptyState, Apply, Broken, OnlyDigitOrSymbol, FromColumns with its clsQuietColumns cache, and the trial machinery: StepsToContradiction, SolutionsOf, Agrees, AnyAgrees and FromTrial. The only way to exercise rule 2 or rule 4 is through the whole hint pipeline. The include of the solution counter header is there only because SolutionsOf walks ForEachSolution. AdditionOf also builds its own operand order: left, right, result when the equation adds, and result, right, left when it subtracts. That is the same reading the solution counter has to make.

I will put the shared vocabulary in a new deduction rules header under a named namespace, deduction. The types, bit helpers, limits and clsQuietColumns go there, along with declarations for the rule functions. In this file I define EmptyState, Apply, Broken, OnlyDigitOrSymbol and FromColumns inside namespace deduction and bring it in with a using-directive. Helpers nobody else needs stay file-local: StateOf, AllOnBoardDeclared, AdditionOf, SymbolsOf, and the top-level hint selection. The file then alternates between the anonymous namespace and deduction. Broken moves up next to Apply because it is now a rule-level function and no longer a grid helper. The trial code leaves this file altogether, probably for a file of its own built against the same header, since it is the part that needs the solution counter. This file then includes the rules header in place of the solution counter header.

I could simply widen the anonymous namespace, or make everything a public member of one engine class. Neither lets a test call a single rule on a State it has built itself. A free-function namespace does that without changing how any rule works. The defaults on FromColumns (a null quiet cache and a null list of all facts) can only appear once. So they move to the declaration in the header, and the definition here drops them. Callers that pass only the count keep working only if the header keeps those defaults.

For the addition reading, I will give the puzzle header a constexpr helper that takes an equation and whether it adds, and returns the three positions of X, Y and Z. AdditionOf calls it. The solution counter should call it too, though that side still needs a look. The order has to stay exactly result, right, left for subtraction, or borrows stop reading as carries.

Edge cases live mostly in what moves. Agrees treats a symbol with a negative digit as off the board. It lets those symbols share out the unused digits only within what each one's candidates allow, found by backtracking. That has to survive the move unchanged. FromTrial's rounds, the shared budget and the cap that drops to the best steps minus one must also come across as they are. Otherwise the rated difficulty of puzzles shifts.

The tests should pin down that nothing changed. The existing deduction and rating tests should still pass, and the rated draws should still match their ratings. I also want a test for the off-board case. Take a sparse puzzle where several symbols never appear, put one yes mark on a clear grid, and check that FirstWrongMark does not flag it. That exercises the sharing-out in Agrees now that it sits apart from the engine.